Reading section 33333 now has a second thread work out the data columns of the link lines ahead, while the main thread keeps reading. Edits to the text in memory can happen while that thread still reads the lines, so it may see lines change or move under it. The text must not change until that thread is done.

The new background work parses the link lines' data columns into LinkFields from string views into the text. This file changes that text in three places: ReplaceLines swaps a block of lines and shifts includeRanges; ApplyPendingEdits writes the pending notes into *Lines in one pass; InsertLine updates includeRanges, bumps LineIndex and calls Lines->Insert. Any of these can reallocate or shift lines while the reader still holds views or indices, so the reader could see text that is freed or moved. I call FinishReadingAhead at the start of ReplaceLines and ApplyPendingEdits, and in InsertLine just before the Insert. The header says it stops the thread and waits for it, so calling it when no thread runs is probably harmless. That still needs a check, as does the case where it is called twice. That matters because ApplyPendingEdits calls it even when it returns early.

Putting the wait at each edit point is simpler than locking every line access. Other code that edits Lines directly still needs a look. A test should edit the text partway through reading section 33333 and check that the links still come out right.